When a texture or heightmap image is larger than the GL driver's maximum texture size, the program keeps going as if nothing were wrong. GL rejects the upload, and the surface renders black, or flat where it should be displaced, with no message anywhere. The user is left guessing. Loading such an image should be reported on standard error with the file's path, its pixel dimensions and the largest size this GL accepts. Where an unloadable image is already fatal, an oversized one should be fatal in the same way.

Two paths load images today. `loadImage` goes through DevIL. It converts to RGB bytes and returns the data with width and height. If loading or conversion fails, it frees the DevIL image and calls `platform::fatalExit` with "DevIL Error: Could not load image, path: …". `loadTextureFile` goes through FreeImage. It returns false when it has no bits or a zero dimension, and frees the bitmap first. Neither path checks the image size against what GL accepts. An image wider or taller than `GL_MAX_TEXTURE_SIZE` therefore reaches `glTexImage2D`, which fails with only `GL_INVALID_VALUE`. Nobody reads that error, so the texture stays empty and sampling it gives black or zero displacement.

The cause is that nothing checks the dimensions before upload. I could poll `glGetError` after each upload instead. But that only reports an error code after the fact and cannot name the limit. Querying `GL_MAX_TEXTURE_SIZE` once per load and comparing both sides against it is simple, and it gives the exact numbers for the message. The comparison allows a side equal to the limit and rejects anything larger.

I'll factor out three small helpers: one that reads the limit, a predicate that checks the fit, and one that formats the detail line. The detail line is indented to match the other detail messages and says the path is W x H pixels while this GL takes textures up to N x N. In `loadImage`, I'll fold the existing failure branch and the new oversize branch into one `[[noreturn]]` helper. It unbinds and deletes the DevIL image and then calls `fatalExit`, with the detail argument when there is one and without it otherwise. That keeps the exact current message for plain load failures. Inverting the condition into an early exit lets the success path read straight down. The image must still be bound when I query width and height, and it is.

In `loadTextureFile`, failure is reported by returning false, so I keep that contract. I print the detail to `std::cerr`, unload the bitmap, and return false. Whatever the caller does with false then applies as it does now. Probably it reports its own failure; that still needs a look so the two messages together read sensibly. One edge case: the limit query needs a current GL context. Both loaders upload textures, so one should exist, but a zero result would reject everything, and I should confirm the loaders only run after context creation.

A test should run the program on an image wider than the driver's maximum. For the DevIL path, it should expect the fatal exit status, a standard-error message containing the path, the actual dimensions and the limit, and no rendering. Any image at or below the limit must still load unchanged. For the FreeImage path, the test should check the standard-error line and that the caller sees a failed load rather than a blank texture.